When a save fails because the disk is full, the user today only sees a generic "Stream write error" or "Cannot create file …". Nothing tells them why the system refused. Other common causes look the same: no permission, a read-only disk, a quota, an I/O fault, a file locked by another program. The failure message should give the system's actual reason in plain Chinese, so the user can act on it by freeing space or fixing permissions. The existing exception messages stay as they are for anything that still relies on them.

The platform exceptions carry only a fixed English text. EWriteError says "Stream write error", and EFOpenError and EFCreateError give "Cannot open/create file %1". EOSError::FromErrno turns errno into strerror text and then drops the number. At the throw sites in the file stream and save code, errno is still valid, but nothing keeps it. So whatever shows the failure has no way to tell a full disk from a permission problem.

I'll give EPlatformError an integer system error that defaults to 0, with a SystemError() accessor. A protected two-argument constructor sets it, and the public one-argument constructor delegates to it with 0. EFOpenError, EFCreateError and EWriteError take an optional systemError, and FromErrno passes its err along. I keep Message() unchanged rather than folding the reason into it. Tests and callers compare against the old strings, and the message still has to make sense when no errno exists, as with EReadError or a short write.

I'll add a separate SystemErrorText(int) that maps the common codes to short Chinese phrases. Those are ENOSPC, EDQUOT, EACCES and EPERM together, EROFS, EIO, EFBIG, ENOENT, EWOULDBLOCK for a lock held elsewhere, EMFILE and ENFILE together, and ENOMEM. Anything else falls back to strerror. The save-failure text can then prefer this text whenever SystemError() is nonzero. <cerrno> needs including. One edge case: a write that returns 0 bytes sets no errno. WriteAllAt should set ENOSPC in that case, and WriteBuffer should report EINVAL for a negative count instead of reading a stale errno. At every throw site, errno has to be read before anything else can overwrite it.

Tests should pin down each mapped code's phrase except ENOENT, ENFILE and ENOMEM, and the strerror fallback for an unmapped code such as EXDEV. They should check that the number travels through EWriteError, EFOpenError, EFCreateError and FromErrno. They should also check that EWriteError() and EReadError() report 0 and that the old message text is unchanged.